Several test files no longer match the project's formatting style. A few `EXPECT_EQ` lines that compare triangle index triples are too long. Elsewhere, line breaks are placed where the formatter would not put them, and one class access specifier is not indented the way the formatter wants. The goal is for the formatter to pass cleanly across all test sources, with no change in behaviour. That keeps future diffs limited to real edits and stops style checks from flagging these files.

In this file, two assertions in the kelReverseWinding tests build a `Tri` from `m->triangles[0].vindices[0..2]` and `tindices[0..2]` on the same line as the expected `Tri({3, 2, 1})`. That puts them past the column limit the formatter enforces. The fix is to break after the first argument and align the second `Tri(...)` under the opening parenthesis, which is the layout the formatter produces. I could instead pull the triple into a helper or a local variable to shorten the line. That would change the test code for a purely cosmetic reason and would not match the identical patterns in the texture and vertex-normal tests, which I am rewrapping the same way.

The same formatting pass touches other test files. It rewraps long triangle comparisons and `glCallStrings` lists, re-indents `protected:`, and joins an `EXPECT_EQ` that now fits on one line. So I am running the formatter across the whole test tree rather than editing by hand. The arguments stay the same, so no assertion changes meaning. The existing tests should still pass unchanged, and a clean formatter check is what confirms the work is done.